The SGML parser core reads the region finder's mode record to decide parser behaviour. It checks for filter mode or meta documents and stores plus groups in that record. This ties the parser to one front end, so other drivers have to fill in a ModeOptions they do not own. The parser should take its own options, and parser state should live with the parser tables. That way any front end can drive it and plus groups are reset with the tables.

Today etd_set reads the global mode_options. If it is non-null and the mode is kModeFilter or meta is set, it appends the element's plus group to mo->plus_groups, bounded by kPlusGroupMax. exception_level, element_pop, line_break and the entity stack code repeat the same "filter or meta" test. What they all mean is "documents arrive in sequence". I want that to be one flag in the parser's own options, read through sgml_options(). The plus group array and count move into SgmlTables, so they hold ElementTypeDef** directly and need no casts. sgml_tables_clear must also zero plus_group_count, or groups from a previous DTD would linger.

The cap moves to PLUS_GROUP_MAX on the tables side. Probably the header needs that constant and the array. The include changes from modeopts.h to options.h. Both front ends then set documents_in_sequence themselves, and one of them no longer points mode_options at its own record. The test should check three things. First, nothing is recorded when documents are not in sequence. Second, exactly 1024 groups are kept out of 1025 calls, with plus_groups[1023] being the group. Third, the last call still stores its own null plus.